Hashing a large file with BLAKE3 is slower than it should be on machines with several cores. Today the file is read by a single loop and only then spread over the engine's threads, so the read is the bottleneck. BLAKE3 should read and hash large files in parallel. The digest must stay exactly the same, including extended output and when the read-ahead plan is off. Progress reports and abandon must keep working throughout. A file that shrinks while it is being read must fail and never produce the digest of part of the file.

Today a file digest goes through one read loop. The stream reads blocks ahead and feeds them to the engine. For BLAKE3 the engine can spread each block over its own threads, but all the reading still happens on one thread. On a large file that single loop is what limits throughput.

The plan is to add a step that runs before the usual loop. While FeedParts runs, the engine's threads read whole parts of the file themselves through ReadAt and hash them. These are parts of ReadPart's size, taken from the file's start up to the size the file reported when it was opened. Once they are done, the existing loop picks up where they end and finishes the tail. This is better than enlarging the read-ahead blocks because the parts fit the tree's whole subtrees, so each thread hashes a subtree without handing data around.

The step does not always run. It is skipped when the engine has no part size, when the plan has no ReadAhead, when the file is under 8 parts, or when there are fewer than 2 cores or the file is smaller than 4 parts per core. Size is checked before cores so a small file never pays for the cores system call. Parts stop at size / part * part, and the remainder goes through the loop as usual.

Progress and abandon need care. The sink is told the position before each window of PartsWindow bytes, and abandon is checked before each window and before each part read. The loop that follows gets a wrapper, TFromFileStart, so its reports count from the file's start and not from where the parts end; the sink then sees one rising range from 0 to the size. On any failure in the parts, including abandon, the sink is still told the end before the error is rethrown. A ReadAt that returns 0 before a part is full means the file shrank, and that raises EReadError rather than hashing short data.

The test, next to the existing file-versus-buffer checks, pins these points down for BLAKE3. It uses lengths around 4 × part × UsableCores(): one below, exactly at it, one above, one with a partial tail, and a 32 MiB-plus file. For each length, DigestOfFile must match the buffer digest. The same must hold with 1024-bit output through DigestOfFileWithPlan, and with ReadAhead turned off. The first report must be {0, size, 0} and the last {0, size, size}, with every report starting at 0, ending at size, and never going backwards. A sink that sets abandon on its first report must produce EDigestAbandoned and still receive the final report. A sink that cuts a 2 × first file down to a single part on its first report must produce EReadError.

Elsewhere, the engine needs ReadPart and FeedReads, tested against a portable Feed with parts fed before or after a whole feed. A benchmark comparing the parts path with the plain loop is worth adding. The test file needs the BLAKE3 header for BLAKE3ReadPart, the processors header for UsableCores, and atomic.